Nothing in the app records what the removal tools did once a run is over. A user who cleaned junk, large files or duplicates cannot look back at what went, and cannot put back something sent to the Trash without digging through the Trash by hand. We want a History page in the main window, placed after the other tools, that lists past removal runs and can restore a run's trashed items. The command line gets the same. The screenshot/walkthrough test should cover the page too.

The walkthrough in this test file opens each tool page in turn and takes a named shot of it. It runs the scanning tools, then the shredder, then the archives, and then the windows of their own. Each later step runs only if `failed()` is still false. The registry is gaining a history entry, `RemovalHistoryPage`, built by `sw::HistoryPage`, and removal outcomes now carry a `trashedPath`. So the walk has to show that page twice: once empty and once after the removals have left their record.

I open the history page first, before any tool has removed anything, and take a shot named "History: nothing yet". Later I add a `history()` step after `archives()`, guarded by `failed()` like the other steps. It opens the page again, casts `tempViewCter()` to `sw::HistoryPage`, and verifies that the cast worked. Not every run can be put back, because only the items that went to the Trash have a `trashedPath`. The shredder's run, for example, cannot. So I walk the top-level items of `runList()` and select each one until `putBackBut()` becomes enabled. I don't assume the first or last row is the right one, because the order of runs is the page's own business. If no row enables the button, `QVERIFY2` fails with "no removal went to the Trash", which says plainly what went wrong. Then I click the button and shoot "History: put back".

The test needs the `HistoryPage.h` and `QTreeWidget` includes for the casts and tree calls. It pins down three things: the page exists in the registry, at least one earlier removal in the walk produced a trashed run, and putting it back leaves the page in a state worth showing.